Several sources in the project, including the console operations tests, the report loader and its tests, and the load benchmark, do not match what the project's code formatter now produces. Many lines run past the column limit, and chained conditional expressions and trailing comments are not aligned the way the formatter aligns them. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour, test data or messages.

The console operations test file is full of lines that are wider than the formatter now allows. Examples are the `kTemplates` list, the `Console` constructor's `ProgramInfo` argument, the `onBox` lambda that records "wait" or "default", the long `QCOMPARE` calls, and most of the `QTest::newRow` data rows. These rows chain a Cyrillic message literal with `<<` onto a string list and a state. The nested ternaries in `handlerOf` and `kinds` are also written without the operand alignment the formatter applies, and in the report loader a trailing comment after `out->close()` is not lined up with the comment on the line above it. None of this affects what the code does. It only means the files are not what the formatter emits.

The cause is that these files have not been re-run through the formatter with its current settings. Those settings probably now use a narrower column limit and align chained conditionals. Until the files are reformatted, any check that runs the formatter reports differences, and anyone who formats a file they touch gets a large, noisy diff mixed into a real change.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool in small ways, for example where it breaks a `<<` chain or whether it puts a lambda on its own line. The only stable result is the one the tool itself produces. I also do not want to fence off the test data tables with format-off markers. Some rows come out a little awkward: in the "1: all pass" row the two empty strings land on separate lines, and some rows start `<< "N1"` on a fresh indented line. But keeping every file fully formatter-owned matters more than the look of a few rows.

String literals need the most care. The formatter does not break them, so a long Cyrillic message such as the "<Проверка на данните> премина УСПЕШНО" text, or the "Папката за архивни копия" text, simply moves onto its own line after `QStringLiteral(`. The one message that is already written as two adjacent literals ("...не може да бъде " followed by "създадена") must stay exactly as two pieces that concatenate to the same text. I will check by eye that no literal content, escape such as `\r`, or `%1`–`%4` placeholder shifts. The expected texts in the tests depend on those characters byte for byte.

The same treatment goes to the other files that have drifted. These include the report loader test's `init`, the nested ternary passed to `setStoredTemplate`, its `newRow` lines and long `QCOMPARE`s, and the benchmark's `execute`, `openCursor`, `startTransaction` and `printf` calls. In the report loader source, `makeBuffer` and `backupFolder` become multi-line bodies and the `out->close()` comment gets realigned. I will run the formatter over the whole tree so that no file is left behind, since other files may have drifted too.

Nothing new needs testing, because behaviour is meant to stay the same. What matters is that the project still builds, that the existing suites still pass with unchanged expectations, and that the benchmark still compiles. A second run of the formatter should then produce no changes at all, which is what proves the files are stable under it. If the project has a format check in its build, that check should now come back clean for these files.